The preset fuzzer's seed corpus holds only the shipped presets. So it never starts from states a processor would not write: a state whose XML declares an entity that refers to itself, or an LFO drawing with far more points than an LFO keeps. Both should become seeds, so the preset loader stays exercised against them.

Today the seeding copies every shipped *.halvo file from HALVO_FUZZ_PRESETS_DIR into the seed folder and does nothing more. Every seed is therefore a state the processor itself wrote. The two inputs that matter most never reach the fuzzer except by chance: the self-referring entity that once took the framework's XML reader into endless recursion, and a drawing far past the node limit. The state fuzzer's seeding is gaining the same two states as raw blocks. Here they have to go inside preset files, because this fuzzer reads presets. I wrap each block with halvo::encodePresetState and halvo::writePresetText, and I name each file after its preset plus halvo::presetfile::extension.

I reuse the shared helpers stateWithSelfReferringEntity and stateWithHugeDrawing rather than hand-writing preset text. That builds both fuzzers' seeds with the same helpers and follows any change to the state format. The drawing helper needs a live processor, and fuzzHost().host.processor is the one to hand. I ask for 10000 points, which is well beyond what a drawing may hold. A test should check that loading either preset ends and leaves the drawing within the limit.